Two OLE fixture test sources each carry identical private copies of the same helpers: the pointer-width SYSKIND constant and the narrow-to-wide string conversion. Keeping duplicates in step is error-prone. The tests should share one definition, and their behaviour should stay exactly the same.

Today this test file and at least one end-to-end test each define, inside an anonymous namespace, a `kSysKind` constant (SYS_WIN64 under _WIN64, otherwise SYS_WIN32) and a `Wide` helper. `Wide` converts with MultiByteToWideChar using CP_ACP, sizes the buffer to the input length, and clamps a non-positive result to an empty string. The copies are word-for-word the same, so any fix to one would have to be repeated by hand in the other.

I plan to move both into a shared header under the test support directory and include it from each file as "../support/OleTestSupport.h". Both files then drop their local copies. Folding the helpers into TestFiles.h or CaseFixture.h would be the wrong home, because those serve different purposes. The shared header probably needs to declare the names so that the existing unqualified uses such as `Wide(...)` and `kSysKind` still resolve, and it must be safe to include once in each translation unit. No test behaviour should change. The existing tests passing unchanged, including typelib registration for the current bitness, is the check that matters.